Crowd scenes are slow under the d3d9 backend when it runs on the software rasteriser. Recorded draws are submitted as instances, but they still go through the general fixed-function vertex shader, which pays for branches and attributes these draws never use. That per-vertex work lands on the main thread that bounds the frame. Batched drawing should cost less per vertex and still put every draw on exactly the pixels its immediate draw would cover.

Today there is one FixedFunctionProgram, and its vertex shader serves both paths. A `batched` uniform picks between the `world` uniform and a matrix fetched from `batch_matrices`. The shader also branches on `pretransformed` and `textured`, and it passes the diffuse colour through. InstancedSubmitter::submit borrows that program: it sets `batched` on, turns `pretransformed` off, pins the diffuse attribute to white, and turns `batched` off again when it is done. Batched vertices are always white, placed in space and textured per vertex through `batch_slot.y`. For them every one of those branches and the colour pass-through is wasted. With the software rasteriser that waste is paid for every vertex of the crowd.

I'll give the batched path its own program. It fetches the matrix unconditionally, has no colour output, and keeps only `view`, `projection`, `batch_matrices`, `batch_first` and `batch_period`. The fixed-function shader sheds its batch parts.

Both shaders must keep the same product order, projection * (view * (world * p)), and the same depth remap. That keeps batched draws pixel-identical to their immediate draws. A test should pin that down.

The submitter will own this program. It switches to the program itself, uploads view and projection, and deletes the program in delete_gl_objects. It leaves its own program in use afterwards, so the device probably has to rebind the fixed-function program before the next immediate draw; that needs a check. GlDevice also gains the batched program in its constructor. Its creation path must build both programs and cope with a zero `program` for either.